The test where a good client must be served while others misbehave checks one thing badly: a single OPTIONS request is sent after the stalled DESCRIBE threads report that they are about to ask, and its answer must come before the last DESCRIBE answer. That is racy. The server may not have read the DESCRIBEs yet when OPTIONS goes out. A thread that fails to connect never reports, so the test hangs and then aborts with threads still running. The check should prove that other clients are really answered while the DESCRIBEs wait, without depending on timing.

At the moment each of the STALLS hostile threads opens a connection, records `asked`, bumps `stalls_asked`, and only then sends a DESCRIBE for the qvga MJPEG stream. The main thread calls `wait_until` until `stalls_asked` equals STALLS, within 10000 ms. It then opens one more connection, sends OPTIONS for the h264 media path, records when the answer arrives, and later expects that time to come before the latest DESCRIBE answer. The counter moves before the request is written, so "all asked" says nothing about what the server has seen. The lone OPTIONS can slip in before any DESCRIBE reaches the server and pass without proving anything. It could also fail if every DESCRIBE returns 200 quickly.

There is a second problem. If `c.open(port_)` fails, the thread returns without counting. The `ASSERT_TRUE` on `wait_until` then fails, and the test returns early with joinable threads still alive in `hostile`. That probably ends in std::terminate rather than a clean failure.

Sleeping before the OPTIONS would only make the race less likely. I would rather sample continuously. A background thread keeps opening connections and sending OPTIONS until every stall thread has finished. It pushes each time it gets a 200 into a vector guarded by a mutex, since the main thread reads that vector later. Each stall thread counts itself as done whether or not it connected, because the sampling loop stops on that count and would otherwise spin forever. After the hostile threads are joined, I join this thread too, before reading the vector.

The assertion then works on intervals. I take the earliest `asked` across the stalls and the latest `answered`, and count the OPTIONS answers that fall strictly between them. At least one must land in that window. That pins down what the test name claims: while the DESCRIBEs wait (200 or a 503 after at least 3500 ms, checked per stall as now), other clients still get answers. It no longer depends on the ordering of a single request. The flood, tunnel, web-cap and viewer checks stay as they are. Unlike the old one-shot connection, the loop also runs while the header flood and the other hostile clients are active, which makes it a stronger check of the same property.

Edge cases remain. A stall thread that never connects leaves its `asked` and `answered` at their default values. That pulls `first_asked` back to the epoch, and its status fails the per-stall expectation anyway, so the failure still shows. The sampling loop retries immediately when a connection fails, which is a tight loop, but it ends as soon as the stalls finish. I need `<mutex>` for the lock.